Today the spectral computation for a channel only works in place: it windows the caller's sample buffer, so the run first has to copy each channel's block of volts into scratch before calling it. That copy costs time in the per-channel budget and destroys nothing useful only because of it. I want to be able to hand the computation the samples read-only and get the windowed copy written to a separate buffer. The result must match the in-place form bit for bit, status included, and the samples must stay untouched.

Right now ComputeSpectral takes one data pointer. It calls fft.ApplyWindow(data, window) to window it in place, then Transform into spectrum, then Magnitudes over spectrum, then the peak search and the band sums. A caller whose samples must survive, like the run working on a channel's block, has to copy them into scratch first. The benchmark shows that copy inside the timed loop. I plan an overload that takes const samples plus a separate windowed buffer and uses the three-argument ApplyWindow. The old in-place signature stays and forwards to the new one with data as both source and destination. That way there is one body and no duplicated logic, and every existing caller keeps working. It also makes the two forms agree by construction, as long as the windowing produces the same values whether or not source and destination alias.

The same body change drops the written-out magnitudes. Instead the transform itself is searched, through FindPeakBinInTransform, and single bins are read with Magnitude where the sums need them. So equivalence is not trivial. FFT tests elsewhere cover the peak-bin agreement and single-bin magnitude agreement against Magnitudes.

In this test file I want a test that runs both forms on identical input for several lengths, modes and amplitude types. It should include a very short length of 16, a large one of 65536, AC and DC, RMS and Peak, and tiny amplitude with a large offset. It must check three things: the statuses are equal, the results match byte for byte (memcmp, not tolerant comparison, since I claim bit-identity), and the windowed buffer equals the in-place buffer after the call. That needs cstring. The samples are not overwritten because the source is const in the new form, but comparing windowed against inPlace also pins that the windowing itself matches.